Opening a network connection today can freeze the console. The name lookup and the connect both block, so nothing redraws and the user cannot back out. They also wait with no limit of their own, and a server that accepts nothing leaves the user staring at a dead screen. Hosts reachable only over IPv6, and IPv6 literals such as ::1, do not work at all. I want connecting to keep the console responsive and to fail after a bounded time. Ctrl+Z, and Esc when the caller asks, should cancel. It should also work over IPv6 and report addresses in either form.

Right now resolveHost returns a single IPv4 address, and tcpConnect and tlsConnect take only a host and a port. The module keeps the local and remote addresses as uint32_t in network byte order, so it has no way to describe an IPv6 endpoint at all. I will keep those signatures and give them a defaulted options struct that carries a time limit (20 s by default) and an escCancels flag, so existing callers compile unchanged. A cancelled attempt returns its own negative constant, distinct from -1, so a caller can tell "the user gave up" from "it failed". Only the cancel keys come off the key queue. Anything else the user types stays queued for the caller. tlsConnect simply passes the cancel on. For addresses, localAddress and remoteAddress return 0 when the last address was IPv6. New text accessors give dotted IPv4 or IPv6 text, and an IPv4-mapped peer reads as dotted form.

The implementation side needs non-blocking connects, racing every address with IPv6 and IPv4 interleaved, and a waiter that pumps the console and watches keys. Literals, bracketed IPv6 included, skip the lookup. The SNI code has to skip hosts containing a colon. Tests should check that a listener that never accepts ends at the limit while the console keeps being pumped. They should check that stray keys stay queued, that Ctrl+Z and the requested Esc cancel quickly, and that ::1 and [::1] connect while ::1::2 fails.